The "Rows count" label in the main window goes stale. After a double-click merges a row away, after the Delete key removes rows, or after a refused comparison empties the grid, it still shows the old number. It should always match the rows actually in the grid.

Right now UpdateRowsCount writes "Rows count: " plus m_grid.GetRowCount() into the m_rowsCount static. Only some paths call it. OnGridEvent passes every grid event to m_rowCommands.OnGridEvent and then returns, so a double-click merge or a Delete keypress changes the rows but leaves the label alone. The same goes for command handlers run through OnCommand, MergeRow, and the early return in CompareFolders when record_folders fails. I'll refresh the count after each of these rather than trying to work out which events actually changed rows. Refreshing is cheap, and refused or failed operations can still have emptied the table.

Some of these calls may arrive before the dialog's controls exist, or after they are gone. So UpdateRowsCount should return early when m_rowsCount.GetSafeHwnd() is null. A test should start at "Rows count: 4", double-click the BACKUP row and expect a count of 3. It should then point the backup path at main/inner, press Go, and expect the overlap refusal to show "Rows count: 0".